When settings are sent to a unit, the W1 enable bits for inputs 4 to 8 are rewritten to match which inputs the installed word says the unit has. This clears bits for inputs the unit lacks. Those bits should instead go back exactly as the unit reported them, so a plain read-then-send does not change the unit's word.

Right now the next Send builds W1 bits 12 to 16 from the installed-word module mask. Each of inputs 4 to 8 is written as enabled only if `c.inputs` contains it. The mask is right for deciding which `mnutb` buttons are visible. The problem is that it also decides what is written back. Inputs the unit lacks get their enable bit cleared even though the unit never asked for that. I want the mask to drive only what the window offers. The enable bits of absent inputs should pass through unchanged from the value read from the unit. One option is to force those bits to a fixed value, but that would still be inventing state. Keeping the read value means a read followed by a send leaves the word unchanged.

The test should stop checking each bit against `c.inputs` and instead check the whole W1 from `getSys`. The unit in the fixture probably reports W1 with every bit set, so every parameter should send back -1. That covers both present and absent inputs, plus the other bits of W1. I still need to check that the send path for inputs the unit does have keeps writing what the user chose.